The MQTT stream cannot be joined up or read reliably. A recording's segment message names only the saved file, whose name ends in a save time, so batches on the values topic cannot be matched to the recording they belong to. The status topic says only "offline" at the end, so a subscriber cannot tell a clean stop from a dropped connection, and a status carries no time. I want every segment message to carry a name that the value batches share. I want the status to tell a clean stop from a lost connection and to say when it was stated.

Right now `MqttPublisher::segment` builds its JSON from the file name, the full path, the sample count and the first and last times. The file name ends in the save time, so it never matches what a value batch knows about its segment. The status comes from `statusJson(bool online)` and has only two states. `publishStatus(false)` at the end of `run()` and the will set in `connect()` both produce the same "offline". They also say nothing about when they were made. A subscriber seeing "offline" cannot tell whether the program shut down properly or the connection died.

For the join I want a name that the batches and the segment message both carry. The recording's file name is built from the base name, the measurement start and the segment number, with the save stamp and ".csv" after that. That first part is the natural key. The recording-files code now has `SegmentName`, which gives that part back from a file name. If the name carries no save time, it gives the name without ".csv". The segment message adds a "segment" field taken from `QFileInfo(path).fileName()`. I keep "file" and "path" as they are, so current readers don't break. I also include the recording-files header. I could rebuild the stem from the base name, start and number with `SegmentStem`. But the publisher only gets a path here, and deriving the name from that path keeps the message consistent with the file actually written. The batches presumably take the same name from the same place on their side, which still needs a look.

For the status I change the flag to a state string. The periodic and kind-change publish in `send()` says "online". The orderly end in `run()`, after the backlog drains, says "stopped". The will says "lost". `statusJson` also adds an "at" field with the current time in ISO milliseconds. There is one catch with the will: it is built in `connect()` and kept by the broker, so its "at" is the moment the connection began, not the moment it died. I say so in a comment rather than pretend otherwise. Even then it tells a reader which session was lost. I keep "kind", "kind_name", "program" and "version" unchanged.

A smaller fix sits in `takeSamples`: `lastSampleMs_` should come from the sample's `secondMs` rather than `ms`. The sample type probably now carries its time under that name, or the cutter's timing for batches now works from it. That needs confirming against the sample struct so the idle and flush logic that reads `lastSampleMs_` keeps the same units.

On edge cases, `SegmentName` matches case-insensitively on ".csv", and the save stamp's trailing "-N" is optional. A name outside the pattern still yields something usable instead of an empty key. Anyone watching for "offline" will no longer see it, so downstream consumers need to learn "stopped" and "lost". That is a deliberate break in the vocabulary.

The streaming test should pin several things. The segment message's "file" starts with its "segment" plus a dash. The last values batch carries the same "segment". The final status is "stopped", with a valid ISO "at". The kind name is still reported, and an "online" status appeared during the run. The batch checker should insist on the new keys "index", "segment" and "t0_ms", and check that "t0" and "t0_ms" agree. Within a segment, indices should follow without gaps and batch times should not overlap.